Cleaning a long recording spends more time than it should moving samples around and waiting on the disk. Reads and writes happen in small pieces, and each block gets split into channels and put back together one sample at a time, even for mono files. The goal is faster cleaning with the same output and still constant memory use, most of all for mono input.

In CleaningStream::Run, each channel's input is rebuilt by clearing m_in and calling push_back once per frame, with a strided read from the interleaved buffer. The result goes back into out the same way, through a double index into m_cleaned[c][i] for every sample. For mono, that stride is 1, so the whole de-interleave comes down to a plain copy. I'll resize m_in to frames and copy_n when m_channels is 1. Otherwise I'll write by index instead of push_back. On output I'll return early when ready is 0, copy_n m_cleaned[0] straight into out for mono, and for several channels hoist the source and destination pointers out of the inner loop. The early return looks safe because nothing after the loop does any work, but it must still return 0 and out must already have been resized to zero.

The caller changes as well. It reads sixteen engine blocks per sf_readf_short call and still pushes each block separately, so Push never sees more than kMaxBlockFrames. Cleaned frames are collected and written in larger batches. The writer now starts writeback after every 8 MiB. Tests should check that output is bit-identical for mono, stereo, and an odd frame count across a finish, and that an empty input yields empty output.